When OTLP exports are diagnosed, whether from Python over a list of files or through the pipeline, each trace is first turned into a JSON fixture document, and that document is then loaded back into a trace. Nothing is gained from the detour. It costs time and memory on large exports, where a single line can hold thousands of traces. Imported traces should go straight to diagnosis. The reports must not change: each record keeps its own id, and a run outcome the user states still overrides the one inferred from the spans.

Today `diagnose_files` handles OTLP input through `for_each_otlp_trace`. For each item it builds a `BatchTrace` and, when there is no read error, moves `item.fixture`, a Json document, into `t.document`. `batch_record` then treats that document like any other fixture and builds a `Trace` from it. The OTLP reader already holds spans grouped by trace with their logs attached. So we assemble a trace as JSON only to parse it back, and an export with thousands of traces does that thousands of times.

I plan to have the reader emit a `Trace` directly. `OtlpItem` gets an optional `trace`, set to nothing on errors, and keeps a `fixture()` accessor for the callers and tests that still want the document form, such as `import_otlp` and the streaming-equals-whole-file test. `BatchTrace` gets a fifth member holding an already built trace. `result_of` takes that trace first, ahead of source detection and fixture loading. It has to do two jobs the loader used to do. It stamps the record id onto the trace, because the id from `otlp_record_id` differs from the raw trace id. It also applies `run_status`, mapping failed to "failed" and anything else to "completed", and clears `status_inferred`. I could instead keep producing the document and only skip re-parsing, but that still builds the intermediate Json. Passing the `Trace` is the cleaner route.

In this file the main work is mechanical. Every aggregate initialisation of `BatchTrace` needs the extra trailing member. That covers the non-OTLP file path, the OTLP callback, the whole-file failure record, and, in `diagnose_lines`, the too-long, text and unreadable-file cases. In the OTLP callback I move `item.trace` into `t.trace` under the same `!t.read_error` guard. Error items carry no trace, so they must not be dereferenced. The pipeline's `add_otlp` moves `*item.trace` only on the non-error branch for the same reason.

Tests should pin down a few things. Diagnosing an OTLP file gives the same records as before. Each record carries the per-record id and not the bare trace id. A stated run status overrides the inferred one on imported traces. `fixture()` still matches what whole-file import produces. A malformed line still yields an error record without touching other traces.